The text scanning code, which finds tag stops and the places where markup, references, high bytes or runs of white space begin, is written directly against x86 SSE2 intrinsics. Because of that it builds only on x86, while the rest of the program is being moved off POSIX-only calls and onto a platform layer. The scanners should build and behave the same on other processors. They must keep finding exactly the same stop positions in 16-byte blocks, so that rendered text is unchanged and there is no loss of speed on x86.

Today `FindTagStop` loads 16 bytes as an `__m128i` and ORs together the masks from `BytesEqual` for '>', '"' and '\''. `Stops` builds its stop vector from raw intrinsics. It starts from `_mm_setzero_si128`, takes the bytes themselves when high bytes matter, and ORs in an `_mm_cmpeq_epi8` against '&'. It finds control bytes with the min-then-compare trick against 0x1F. For `Spaces::Collapse` it marks a blank whose following byte is a blank or control byte. It ends with `_mm_movemask_epi8`. All of that is tied to SSE2. The scalar helpers already hide part of it, but the vector-valued steps do not.

I want to express these steps through lane-level helpers that the shared SIMD header probably provides or will need to: a `Bytes16` type, `NoLanes`, `LanesOr`, `LanesAnd`, `LanesEqual`, `LanesUpTo` and `LaneMask`. Each per-processor backend can then map them to SSE2 or to NEON. The other scanner already moves to `LanesOrByte` the same way, so this keeps the two consistent. Rewriting the scans as scalar loops would drop the vector speed. Keeping `#ifdef` branches in each function would duplicate the logic.

The subtle contract is the comment's: every test leaves 0xFF in the lanes it stops at, or just the top bit for high bytes, and one mask serves them all. So `LaneMask` must take the top bit of each lane, as movemask does, and not test for nonzero. `LanesUpTo` must compare unsigned, so that bytes of 0x80 and above are not counted as control bytes. The `p + 1` load still reads one byte beyond the block, as it does now. Tests should pin the masks `Stops` returns for each `kSpecial` and `Spaces` combination, and `FindTagStop` results, on inputs with high bytes, runs of blanks, control bytes and quotes, on every backend.